When a folder is archived or copied file by file, a regular file's size, mode and group can come from two different moments. The size and mode come from the status taken when the file is opened, while the group and the sparse check come from a second status call made afterwards. If that second call fails, the snapshot loses the group and skips the sparse check, and the copy silently leaves the group alone. Each opened file should be described by one status, taken once when it is opened, so that these details always agree.

Today `openRegular` takes the file's status through `folder.openFile`, but it hands back only the size and the permission bits and throws the rest away. Callers that also need the group or the block counts call `::fstat` again on the descriptor. In `snapshotFlat` that second result is tracked with a `stated` flag. When the call fails, the file is not tested for sparseness, the deferred entry records the full size rather than `FileOps::dataSize`, and the group is recorded as `gid_t(-1)`. In `copyFile` a failed `fstat` means `SaveFile::keepGroup` is never called. The status was already in hand at open time, so the second call adds a way to fail and a chance that the two descriptions drift apart.

I'll change `openRegular` to fill a caller-supplied `struct stat` straight from `openFile` and stop extracting size and mode itself. Callers then derive what they need from that one record. In `snapshotFlat` that means size from `st_size` and mode from `st_mode & 07777`, taken after the fd check, plus `isSparse`, `dataSize` and `st_gid`. The `stated` branches all disappear. I considered keeping the size and mode outputs and adding a gid output, but sparseness and data size need `st_blocks` too, so passing the whole record is simpler. `copyFile` changes the same way: its 0644 default is gone, and the mode and group come from `source`.

There is one edge to watch. The record is only meaningful when the fd is non-negative, so nothing may read it on the failure path, and both callers return or continue before touching it. I also need to check that `openFile` really fills the status for regular files it opens, and that every other caller of `openRegular` moves to the new signature. Tests should pin down a few things. A snapshot entry carries the source file's group for both held and deferred files. A sparse file is deferred with its data size. A copied file keeps its source mode and group.